The command-line analyzer prints either the full text report or one JSON object per file. Nothing gives the same table that the folder browser writes when it exports its list as CSV. To get that table for a batch of files, or to compare it in tests, you have to open the GUI. We want a CSV output mode on the command line with the browser's export columns and header, in UTF-8. There should also be an option that adds one line for each further stream, as the browser's expanded export does. That option only makes sense with CSV output and should be refused otherwise.

Today main keeps a single bool json. Analyze either builds JsonReport or builds the bracketed name followed by the CP932 full report converted to UTF-8. There are only two output shapes, so a bool was enough. Adding CSV makes it three, so I'll replace the flag with a small Output enum of kReport, kJson and kCsv, and pass that to Analyze. The getopt switch sets it, which means the last of --json and --csv given wins.

The real work is making the rows match the browser. The browser's AnalyzeEntry used to compute its cells inline from FileInfo: the label, the stream counts in brackets, the trimmed audio, the cleared info lines for FILETYPE_UNKNOWN, the format-line override, and the bracketed stream lists. That logic is moving into a shared CellsOf returning ListCells, and the date and play-time text is moving into shared code as well. The command line should call those shared pieces and not copy them. Copying would drift from the browser the first time someone touches one side. The CSV quoting, the header and the optional per-stream expansion also belong to the shared csv_rows code: CsvFile, CsvColumns, CsvHeader and CsvLines. Those produce u16 strings, so I need a small Utf8 helper built on kvx::Utf16ToUtf8.

Some fields the browser takes from its own listing, so I have to supply them myself. The name and folder come from the absolute, lexically normalised path. The folder gets a trailing slash, because the browser shows it that way. Both pass through ShownText, so names that are not UTF-8 probably come out the way the browser shows them. The date comes from stat's mtime, falling back to lstat so that a dangling link still gets a date. When the file could not be opened, no cells exist. The browser's folder scan would still know the size, though, so only for items found while walking a folder do I fill the size from st_size. A file named on the command line that fails to open gets no size, which matches how the browser lists a file dropped on it. That is why Item gains found_in_folder, set to true in Walk. The two bools are now written out in the aggregate initializer.

There are two edge cases in main. The header has to be printed exactly once, before any worker output, no matter how many jobs run. It goes to stdout just before the ordered printing loop starts, and each item's output then carries only its own rows. Second, --expand alone would silently do nothing in the report or JSON modes. I'll reject it with a message and status 2, the same status the usage error uses. The usage text gains the two options.

The GUI side also changes. AnalyzeEntry now just maps ListCells through FromU16. The filelist helpers DateText and PlayTimeText delegate to the shared functions, keeping the even-second date formatting and the negative play-time form in a single place.

The test should pin down the exact header bytes: the quoted Japanese column names in order, with no BOM. Running --csv on a multi-stream AVI sample should give exactly one data line. Running --csv --expand on the same file should give additional lines for the further streams, with the first line unchanged. A check that --expand without --csv exits with status 2 would also be worth adding. The claim that the output matches the browser's own export byte for byte is best checked against the browser's tests on the same files.